Glowing text is costly when it is redrawn often. Each time text with the glow style is drawn, two fresh off-screen pictures are made for the halo and then thrown away. A progress bar's shine redraws its bar, its text and the text's glow every 10 ms, so an animation makes a steady stream of these pictures. While the size stays the same, redraws should reuse the pictures they already have. Each redraw must still look exactly like a first draw, whatever text was drawn before it. Tests need a way to count how many glow pictures have been made.

Today `DrawGlow` returns early for an empty rect. Otherwise it builds a `GdipBitmap` the size of the rect with `GdipCreateBitmapFromScan0`, opens a graphics on it, and draws the string with the glow brush. It then builds a second bitmap a third of that size, clamped to at least 1 by `std::max`, and shrinks the first into it with high-quality bicubic interpolation. Finally it stretches the small one back over the target rect. Both bitmaps are made and destroyed on every call, so a control that repaints on a timer allocates two pictures per tick for no gain.

I want the pictures to live with the `FontRecord`, because that is what a control keeps across ticks. `DrawGlow` only gets a const reference to the record, so the record needs to expose a scratch slot it can hand out from a const method. That slot holds the full and small bitmaps and the width and height they were made for, and it probably has to be a mutable member. That part belongs in the record's header and source, not here. I prefer this to a file-level cache keyed on size. A global cache would hold pictures forever and share them between unrelated records. A per-record slot is freed with the record, and in the common case one control draws one size over and over.

Reuse brings one real hazard. A picture that has already been drawn on keeps its old pixels, while a newly created one starts fully transparent. If I drew the new text straight onto the reused full picture, the previous string would show through in the halo. The same goes for the small picture. So every graphics I open on a scratch picture first gets cleared to 0, which is fully transparent. I will put the creation and the cleared-graphics steps into small helpers, so that both steps in `DrawGlow` go through the same clearing path.

The cache is checked by the full width and height only. The small size is derived from them, so it cannot differ independently. If either picture is missing or the size has changed, I recreate both together and record the new size. If creation fails and a picture is still null, I return without drawing the glow. The old code would have gone on with a null bitmap. Going back and forth between two sizes recreates the pictures each time. That is acceptable, because the steady-state case is a single size. Sharing a record between threads that draw at the same time would now share the pictures. That still needs a look, though drawing is probably done on a single UI thread.

For tests, I will count every picture made in a file-level counter behind `GlowPicturesMade()`. That counts creations directly instead of guessing from timing or memory.

The tests should pin down several things with one record. After a first draw, drawing a different string and then the original 50 times must give pixels identical to the first draw, and the counter must not move. A brand-new record drawing the same text must give the same pixels. Drawing at another width must leave the count exactly four above the earlier mark: two for the new size and two from the fresh record made just before. Drawing back at the original width must again match the first draw. A control test should also tick the progress bar's shine timer with glowing text and check that the count stays flat.